When `diagnose` is given `result` classes, a compile's successful answer is built by reading the JSON answer text back, although the command already holds that success as data. This costs a parse on every successful compile. It also ties the tuple to the wording of the answer. Callers also want the whole answer as one object: passing (Target, Manifest, ManifestFile, CompileResult) should return a CompileResult. The existing three-class form should keep returning the tuple (target, manifest, path, built, (store key, hit) or None). Failures should still come back as JSON text.

Today `compiler_call`, when diagnosing with a non-None `result`, passes the response string to `typed_answer`. That helper probably parses the text to recover the manifest, path and store use. It returns None for anything that is not a success, and then the code falls back to the string. So every successful compile is rendered to JSON and then read back. `CommandHooks` already has a `failure` slot that hands a compile error over as data. I will add a matching `success` slot holding the manifest, the optional artifact path and the optional store use. Then the typed answer can be built straight from that data, with no reading of the answer.

I only point `hooks.success` at a local optional when `result` is given and not None, so plain calls pay nothing. When the command leaves it empty, because of a failure, a non-compile request or a fault, the answer stays the response text or None, as before. The `Py_None` check goes away, since `typed_result` only runs when a success exists.

The command side still has to fill `hooks.success` on every successful compile path, including builds through a store. That needs a look. `typed_result` must tell the three-class form from the four-class one, and "built" probably follows from whether a path is present. The docstring gains the CompileResult form. Tests should pin down:
- the three-class tuple, unchanged, with and without a store;
- a CompileResult for four classes;
- failures still returned as JSON text.